When the installation tree is shared by every user of a machine, each user has their own Tools folder next to the shipped one. The Tools menu still lists only the scripts in the shipped Tools folder, so tools a user writes or adapts never appear. The menu should list the tools of both folders together. Where the user has a personal copy of a shipped script under the same name, the menu entry should run the personal copy.

Today findToolScripts takes one toolsPath and builds a QDir for the top level and for each subfolder. It lists the *.script files of each, skips the EventHandlers and Data subfolders, and records each script's path as dir.filePath(file). fillScripts passes m_environment.toolsPath(), which is a single folder. The cause is that single path: nothing ever looks in the user's Tools folder. I mean to pass the ToolsFolders object from m_environment.tools() instead. That object already knows both folders, the user's first and then the shipped one. It can also give me the merged entries of a relative folder, and it can locate a relative path in the first folder that holds it. I could walk both directories here and merge them myself, but then this merging and shadowing would be a second copy of what ToolsFolders already does for the other readers of the tools.

For each folder I ask tools.entryList(folder, {"*.script"}, QDir::Files). The subfolders come from tools.entryList(QString(), {}, Dirs | NoDotAndDotDot). Each script's path becomes tools.locate(prefix + file), where the prefix is empty at the top level and is the folder plus a slash otherwise. I am relying on entryList to merge names and drop duplicates in name order, since QDir::Name is no longer passed here; that still needs a check. A test should use both folders: shipped Top, Java/Compile and Java/Run, plus personal Java/Run, Java/Format and Mine/Tool. The menu should list Top, Java/Compile, Java/Format, Java/Run and Mine/Tool, in that order. Java/Run's path should point at the personal copy, and a folder that exists only in the user's Tools, like Mine, should still appear. The header has to include the ToolsFolders header and describe the new signature.